Settings writes that time out waiting for another process's lock are only logged. The changes stay in memory, but nothing saves them unless the program makes another change or synchronizes. If the suite goes away or the process exits first, they are lost.

Separately, the store follows any symbolic link at the settings path and opens whatever it finds there. A FIFO at that path hangs the process. Links or files owned by someone else get read, moved aside or written over.

Wanted:
- Changes that miss the lock are saved soon afterwards, and in any case before the suite closes or the process exits normally.
- Only the user's own regular file is touched, directly or through links the user owns. Anything else at that path is left alone and logged.
- The lock wait is adjustable.

Today `savePending` waits up to a fixed 3000 ms for the lock. If it does not get the lock, it logs "Could not save settings" and returns false. The entries in `pending_` survive, but nothing acts on them afterwards, and the destructor only unregisters the suite, so unsaved changes simply disappear. On the file side, `resolvedFile` chases up to 40 symlink hops without looking at who owns them. `readFile` then opens `path_` with a plain blocking `O_RDONLY`. A FIFO there blocks the constructor indefinitely. A directory there produces "Is a directory" on every read and an odd save error.

For the lock, `savePending` needs to tell a busy lock apart from a real failure, because only the first is worth retrying. I'll add a `busy` out-parameter to `FileLock::acquire`, set when the last errno was `EWOULDBLOCK`. `savePending` will then return an outcome that is saved, lockBusy or failed, and take the patience as a parameter.

A busy result starts one background thread per suite. It retries with no wait, pausing 10 ms at first and doubling up to 250 ms. It stops on failure (an unreadable or refused file will not fix itself) or when no new request came in since its last successful save. Retrying only on the next change is not enough, because there may never be one.

The destructor and an `atexit` hook both stop the retrier and make one last bounded attempt. If that fails, the log names the keys that were lost. I'll register the hook only after the first retry has logged, so that the log itself still exists when the flush runs at exit. The retrier must be joined before `this` dies, which `stopRetrying` does under `closing_`. The retrier drops `retryMutex_` while calling `savePending`, so `mutex_` is never taken under it. The wait bound becomes an atomic that can be set, mostly so tests do not sit through 3 s.

For the file's place, I want one decision that read, move-aside and write all share. That decision is a `Place` computed with `lstat` per hop:
- the path itself, if it is missing or a regular file, is accepted;
- links are followed only while the effective user owns each one;
- the chain must end at that user's regular file, or at a missing file in a folder the user owns;
- anything else gets a refusal phrased to follow "it".

I'm not using `O_NOFOLLOW` everywhere instead, because links the user owns should keep working: a write replaces the target and keeps the link. Still, the place can change between the check and the open. So `readFile` also opens with `O_NONBLOCK | O_NOFOLLOW` and reports a non-regular file as a distinct result instead of reading it. `load` now takes the `Place`, and `savePending` computes it after taking the lock. `removeStaleTemporaryFiles` skips refused places entirely.

The `moveAside` naming rewrite should produce the same names as before. Other edge cases:
- A dangling link into another user's folder is refused.
- A hop that cannot be read is refused.
- A chain longer than 40 hops is refused.

Tests should pin down the following:
- A folder snapshot (kind, owner, bytes, link targets) stays unchanged when the settings path holds a directory, a FIFO, a link owned by another user, or a link to another user's file, and the refusal appears in the log.
- Opening a suite over a FIFO does not hang.
- A change made while another process holds the lock for a short time ends up on disk after release without a further call.
- Dropping the suite, or exiting, flushes what is still pending.

The old test that expected "Is a directory" read errors has to become the move-aside-only case, since a directory now gets the place refusal instead.